The Wang code and its tests have drifted from the project's formatting style. In several places the continuation arguments no longer line up under the opening parenthesis. Some statements run past the line-length limit, some function definitions put their opening brace on the signature line while others put it on its own line, and one test's include list is out of order. I want these files to read as if the project's formatter had just been run, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the code compiles and behaves correctly, but the layout is inconsistent. The helpers in the Wang pattern test, plateWith and build, indent their second parameter line to a column that does not match their opening parenthesis. The same is true of wangCuttingPattern and its signature in the placer, and of countBestPattern's declaration and definition. The probable cause is that a name or qualifier changed length and the wrapped lines were never realigned. Several statements also run past the line limit: the wangCuttingPattern calls in both tests, the split and trim signatures, the ProblemKind loop and its SCOPED_TRACE. In the refusal and best-pattern sources, definitions such as areaFits, refuseInstance, wasteLimit, bestPattern and coveredArea open their brace on the signature line. Other definitions in the project, such as split and trim, open it on its own line.

I would rather run the formatter over the affected files than realign lines by hand. Hand edits tend to leave the next formatter pass with something to change, and the point is to reach a state the tool accepts as-is. I won't touch the style rules themselves. The brace-on-own-line form and the wrap width already used elsewhere are the conventions to follow.

There are a few spots to check after reformatting. In the WangRun struct, the trailing comments get realigned. The counts member is long enough that its type and name split across lines, which leaves its comment hanging on the continuation line. That is a bit awkward, but I'll accept the formatter's output rather than fight it. In the drawn-patterns test, sorting the includes moves support/AndOrTestSupport.h and wang/BestPattern.h below pattern/PatternScene.h. That should be harmless, but it is worth confirming that no header there relies on include order. The square initializer in the tree test is reflowed so its four entries sit on two lines. Its contents stay the same.

Nothing behavioural changes, so I don't need a new test. The existing cases, such as PlacesTreesWithTheirCutsInOrder and WangPatternsMatchTheirReports, must still build and pass unchanged. A formatter check over these files should then report nothing left to change.